When a second, different disc carries the same label as a disc already in the catalog, the scan offers that label unchanged. Their rows then can't be told apart by label. It should instead propose a numbered label that is still free, and say why.

Today ReadVolumeLabel hands the disc's raw label straight to EditVolumeLabel. It stores whatever comes back in discLabel_, or an empty string on cancel. Nothing checks whether list_ already holds rows from another file system under that label, so two different discs named MUSIC end up sharing one label. I want a small LabelProposal::For(list, label, volumeId) that returns the label to offer plus a note. It should stay separate from ScanCommands so the numbering rule can be unit-tested against a plain CatalogList.

The volume id comes from services_.mounts->VolumeOf(mountPoint), guarded against a null mounts. With no identity I pass an empty id and keep the label, since I can't tell the discs apart. The same volume keeps its label. Rows whose metadata names no volume don't count as another disc's. The number skips taken suffixes, so MUSIC goes to MUSIC (3) when (2) exists, and an already numbered label gains another suffix. The UserInterface interface, the Qt dialog and the test fakes need a note parameter. The test should pin each of these cases and check that the note is empty exactly when the label is unchanged.